In a Btrfs directory, the driver looks a name up only through its hash item. If that item is damaged (its key moved, or the name stored in it altered), the name is reported missing even though the directory's index still lists it. I want such names found through the index, without a fresh scan of the index for every miss, and with the btrfs debug log recording each fallback. Some refusals are also too vague: oversized chunk records should give the end and limit they broke, and several malformed trees should be refused with clear errors. Tests should pin all of this down.

Today the refusal tests for the system chunk array and for a short chunk item only match "at 0x*" and the first clause of the message. That hides whether the driver says what limit was broken. I want those messages to go on with the numbers: "end 2097185, limit 2048" for the stripe count written past the array, and "stripes 200, limit 1" for the 80-byte chunk item. The tests should compare the whole text, with the real addresses 0x100000 and 0x500000. In the same spirit, the too-few-members test should check the exact errmsg, "couldn't find a necessary member device of multi-device filesystem", and not only the errno.

Some tree shapes also need a test of their own. A root whose level byte is 8 should be refused with "at level 8, the limit is 7", since eight levels, 0 to 7, are all the format allows. A leaf under the root with nritems set to zero should fail with "holds no items". I reach it through a read of a name that does not exist: that lookup falls through to the directory index, and the index goes on in that leaf. A system chunk moved a gigabyte past the chunk root makes every read of the chunk tree look itself up again. That must end in "too deep btrfs virtual nesting", not in unbounded recursion.

The main need is the fallback from the hash item to the directory index. Lookup probably searches the DIR_ITEM keyed by the name's hash and gives up on a miss. Damage to that one item then hides a file that its DIR_INDEX entry still names. Falling back to the index is the natural recovery. A linear scan per miss is costly in a large directory, so each index lookup should start where the last one found its name. When names are read in index order, every lookup after the first then resumes rather than restarts. The debug log should say "holds `name'; reading its index" and "resumes at" so the tests can count both.

For this I need a fixture whose directory fills many leaves: 315 names in /names, four of which share one hash. The test computes the hash as the low 32 bits of the inverted crc32c with seed 1. It asserts the collision first, so a fixture that drifts fails loudly. In an undamaged image every name must come through its hash, and only the four absent probes reach the index. Those probes are a fifth name with the shared hash, a case variant, and two near misses of the entry names. That gives exactly four fallback lines.

The damage cases edit raw leaves. I scan every 4096-byte block for leaves of this filesystem with a sane item count, and I change stale copies of an item too, so no old leaf still answers. Moving every item, the shared one only once, forces every read through the index. Moving one item tests a single fallback. Flipping a bit of the last character of one name inside the shared item tests a collision slot that no longer matches. In each case the fallback count should be the missed names plus four. Each missed name should appear in the log, "no longer matches" should never appear, and with more than one miss, "resumes at" should appear at least misses minus one times.

The listing reads the directory items alone. It should stay the same when keys move and differ when a stored name is altered, and the test should check both. The fuzzer's seeds should take in this image as well, so its many leaves and shared hash get fuzzed.